The sales bill form and the stock bill window each set the same seven toolbar tooltips (previous, next, locate, print, add, edit, delete) by hand, worded around the bill name. The two copies can drift, so a wording fix has to be made twice. The tooltips should be set in one shared place so every bill window shows the same text for a given bill name.

Today FrmSales::FormLoad and StockBillWindow::openingSteps both look up seven buttons in the Buttons map by their Chinese captions. They build each tooltip from a fixed prefix plus the bill name, and the add, edit and delete tips also end in "明细". The two blocks are identical. I'll move them into a helper in a shared platform/ui billtoolbar header that takes the button map and the bill name. Each window then makes one call where the seven lines were. Putting the helper in a shared header, not a base-class method, fits because the two windows probably don't share a common bill base.

Tooltips specific to one window stay where they are. In the sales form that means the "取消" tip and the enabling of "设置" by OperatorLevel. The helper must produce exactly the same strings, including "删除一条" for delete. If a caption key is missing, operator[] on the map probably returns a null pointer, just as it does now, so the helper shouldn't hide that. A test should check each of the seven tooltips for a sample bill name. It should also check that the cancel tip in the sales form is still set.